A host that changes programs on its own thread can hang the plug-in while the message thread is waiting on that same thread. A state saved straight after the change should already name the new preset and hold its values. A restore on the host's thread must never let stereo link copy one half-restored channel onto the other.

Right now `setCurrentProgram` loads the preset and then calls `updateHostDisplay` with `programChanged`. When that call comes from the host's own thread, the wrapper turns it into a restart request that the host queues for later, by which time the instance may already be gone. It also echoes the program parameter back to the host inside the host's own call. I'll drop that request. The new values still reach the host as ordinary parameter changes: directly on the message thread, and from any other thread with the next processed block.

The gang's (A, B) pairs are built inline in `createGang`, while the gang test keeps its own hand-written list of parameter names, which can drift. I'm moving the list into a static `gangedPairs` that takes an `AudioProcessorValueTreeState`, so both use it, and it still skips the meter source. I'm exposing `getGang()` so a test can tick the processor's real gang against restores on another thread. Whether restore and tick are truly kept apart still needs checking in the gang and restore code.

`settingsFrom` becomes `readControls`, which returns the settings together with the linear make-up gain, probably so a block reads both in one place.

Tests should cover three things. First, a program change on a separate thread while the message thread sits blocked must return, not hang. Second, the saved state from that thread must carry the new preset's name and values. Third, alternating restores against a gang ticking flat out, with slowed parameter writes, must never leave the channels mismatched.